The TGA and BMP loaders only work on a file path: they open the file and read it piece by piece with seeks and partial reads. There is no way to decode an image whose bytes are already in memory, so the decoders can't be fed by a fuzzer, or by a test or caller holding a buffer, without first writing a temporary file. I want TGA and BMP decoding available directly from a byte buffer, with the file loaders behaving as before on top of it. The buffer path should refuse short or malformed data the same way the file path does.

Today kvLoadTGA does everything against the open FILE. It reads an 18-byte header and rejects anything where byte 1 isn't 0 or byte 2 isn't 2. It skips the image ID field with an fseek of head[0] bytes. Then it asks the BytesLeft helper how much remains by seeking to the end and back. If that is less than width × height × bpp, or if width × height × 4 exceeds 0x7fffffff, it refuses before allocating. Otherwise it reads the pixels into a temporary vector and swizzles BGR(A) into RGBA. The BMP loader has the same shape: it measures the real file size with fseek/ftell, compares it with the size in the header, then seeks to the pixel offset and reads. Because all of this depends on file positions, no in-memory input can reach the parsing.

I'll split each loader into two steps. The first reads the whole file into a byte vector. The second is a pure decode over a pointer and a size. The load functions log, read the bytes, and hand off to the decode function, so both paths share every check. I could keep the FILE-based code and add a second memory-based parser, but two parsers would drift apart, and a fuzz target should exercise exactly what real loads use. Something like fmemopen would avoid the split, but it isn't portable. With one buffer-based decoder, BytesLeft becomes unnecessary and goes away.

Reading whole files needs a limit, or a huge file would be pulled into memory before any header check. I'll add one shared reader used by both loaders, with a cap of 0x7fffffff plus 1024 bytes. Any picture larger than the image-size limit is refused later anyway, and the small slack covers headers and a TGA ID field of at most 255 bytes. The reader returns false if the file can't be opened, sized, or fully read. The loaders keep their existing "Couldn't load file" and "Can't Load" lines for that case.

In the TGA decoder, anything shorter than 18 bytes gets the same "Incorrect TGA file type" line the short read used to produce. The pixel body starts at 18 + head[0]. The bytes left are computed as size minus body only when size exceeds body, and zero otherwise, so an ID length that runs past the end can't underflow. The "left < need" and 4-byte-per-pixel limit checks stay as they are, still logged under the kvLoadTGA tag. Pixels are read straight from the buffer at the body offset. I'll also return early if kvNewImage gives an image without pixels, so the loop never writes into nothing. For BMP, the header's size field is compared against the buffer size, and `avail` comes from the size instead of the measured file length. The explicit seek-and-read length check disappears, because the earlier `avail` checks should already guarantee the rows fit; that needs a careful look.

The header needs the new declarations and `<cstddef>` for size_t. The BMP header gets its own decode declaration. Since these decoders don't need GL, a fuzz harness can link them cheaply.

Tests should feed the TGA decoder a buffer shorter than 18 bytes, an ID length that reaches past the end, and a body one byte short of its pixels; each must come back empty. A buffer holding the bytes kvSaveTGA writes should decode back to the same pixels. For BMP, a header size that disagrees with the buffer must be refused, and a tightly packed image without row padding should still decode. Loading a nonexistent path should still yield an empty image.